On Wayland, starting the program a second time hands control to the running copy, but that copy's window cannot take the focus. It can only ask for attention. When a launcher provides an activation token, the running window should use it to come forward, as users expect.

Today, when `app.isRunning()`, main sends the fixed string "activate window" and exits 0. The running copy's `onAppMessage` only logs the message, shows the window minimized if it is hidden, and calls `QApplication::alert`. On Wayland a client cannot raise itself without an xdg-activation token. The launcher gives that token to the new process in XDG_ACTIVATION_TOKEN, so the old process never sees it. I'll carry the token inside the message. I'll build the message and parse it with a small shared helper, `activationMessage` and `activationRequestIn`, so both sides agree on the format. A message without a token should still read as a plain activation. Anything not understood is logged and ignored.

On the receiving side, Qt's Wayland window reads XDG_ACTIVATION_TOKEN when `activateWindow` is called. So I'll set the variable briefly, activate, and then unset it so helpers started later don't inherit a stale token. I only do this when the platform name starts with "wayland". I keep the `alert` call for compositors that refuse the token. The Weston test should check that a third start with a token set logs "activate window with an activation token" and exits 0.